When a table is flushed without an operating-system sync and the machine then loses power, the next start cannot tell that the table files may hold writes that never reached the disk. The table is opened as if it were intact. A later open should detect such a table and report that the write is incomplete, so it can be repaired. Scratch tables must not be marked this way, since nothing of them outlives the process.

The flush journal keeps its file manager by reference, its name and its stream, but no temporary flag. The temporary flag goes to the constructor, which uses it to set up a scratch statement journal and then forgets it. The table file set's FlushFiles will now put a marker file beside the table before any flush that is not synced, remove it again after a synced flush, and remove it when a failed statement has been put back. FlushFiles has the journal but not the temporary flag. So the journal has to answer two questions: is it temporary, where a marker would be pointless, and which file manager owns it, so that the noexcept put-back path can remove the marker through GetFiles().

I store temporary_ as a member and set it in the constructor's initializer list. I add IsTemporary() and a GetFiles() accessor that returns the stored reference. That is simpler than threading a separate flag through every FlushFiles caller. Tests should check three things: a temporary table leaves no marker, an unsynced flush creates one, and a later synced flush or a clean close removes it.